In the picture list, extending the selection with Shift plus the arrow keys gives no sign of which entry the keyboard is on. The marked block alone does not say whether the cursor is at the anchor or the far end. While the list has focus, the current entry should be visibly framed.

Right now the painting in Bilderlistenfeld::paintEvent fills marked rows with the highlight background and draws the file name in white or black. The widget has no notion of a current entry. With Shift+Down from 4 to 6, rows 4 to 6 look identical, so the user can't tell where the next Shift+Up will shrink the range. I want the panel to hold a current position, set by frmBilderListe wherever the record position moves: in ListeMarkierungNachfuehren and in aktuellesBildSetzen. The setter should repaint only when the value actually changes.

I'll draw a one-pixel dotted rectangle inside the row only when the widget has focus, the usual convention. It is white on marked rows and black otherwise, so it stays visible on both backgrounds. The rectangle is adjusted by -1 so the right and bottom edges sit inside the row. A test should grab the widget after Shift+Down twice from 4. It should check that row 6 has white pixels on its bottom line and that anchor row 4 does not.